The trace file qx_trace.log gets corrupted when connections overlap. Each new connection empties the file, and connections that were already open then keep writing at their old place in it. If an older connection had written little, its lines overwrite the newer one's. If it had written a lot, the file gets a run of zero bytes. Either way the trace of concurrent clients can't be read or trusted. Once a connection has emptied the file, every connection's trace lines should go to the end, whole and in order, with no zero bytes and nothing overwritten.

Today every connection gets its own TRACE_LOG on qx_trace.log. Making a logger empties the file, and each logger then writes at its own offset. The existing TraceFile test spells this out. A first logger writes a 22-byte line. A second logger empties the file and writes 16 bytes at offset 0. The first logger's next line lands at offset 22, so bytes 16 to 21 read back as zeros. With short lines the stale offset falls inside the newer connection's lines and overwrites them. With long ones it falls past their end and leaves a hole. The cause is that each logger's file position is private and knows nothing of the truncation or of the other writers.

What I want is for the first logger of a connection to keep emptying the file, as it does now, and for every write after that to go to the current end of the file. Opening the file in append mode gives that directly: the kernel puts each write at the end, whichever descriptor makes it. The code also suggests other fixes. I could share one logger between connections, or put a lock and a seek-to-end around each write. Both mean reworking how loggers are owned, and neither fixes anything that append mode doesn't already fix. For lines to stay whole, each line should reach the file in a single write. I still need to check how TRACE_LOG::write builds and emits a line. If it writes in pieces, it has to assemble the line first so that two connections can't interleave inside one line.

Changing this behaviour breaks tests that relied on it. The TraceFile test should now say that after the second logger empties the file, the file has no zero bytes and reads "s" then "first-2". The allocation-failure test leaned on the old placement; its comment says the probe "writes far into the shared trace file". Now the probe's exchange lines will be mixed in with the failing connection's own lines. So that test should drop the received-and-answered lines (recv start, reason=1, and non-negative basic_receive, basic_send and msg length) and compare the rest exactly, ending at the destructor.

The new serving test should cover both sides of the old bug. Connection A sends a number of small frames and then B connects. From then on the two take turns: B sends a 30000-byte frame, A sends a small one, and each frame is answered before the next is sent. That way every line A writes after the turns begin comes after B's logger emptied the file. I'll run it with 5 frames before B, where A's old offset sits behind the end of B's lines, and with 60, where it sits beyond. Each case has 20 rounds.

After both sockets close, the test reads the hub's verbose output to get each connection's thread id. It then waits for the "Leaving the thread handler" line for both ids, so both loggers are finished before the file is read.

The file must have no '\0', and every line's text must start with SRVSOCKET. The counts pin down completeness. There is exactly one "set_timeout() ms=10000", because A's went with the emptied file, and two destructor lines. There should be 20 "msg length=3" and 20 "msg length=30000", and 40 "reason=1". The large frames make B's lines long enough that a torn or overwritten line would show up in these checks.